Several source and test files are not laid out the way the project's formatter would lay them out. The most common problem is lines longer than the column limit, for example long assertions in the wave-sample tests and long `Format(...)` log calls. There are also braced initializer lists and trailing comments whose alignment is off. Running the formatter today reflows these files, which adds noise to unrelated reviews and makes the formatting check fail. I want the affected files brought into line with the formatter's output. Their behaviour and test expectations must not change.

The code works, but its layout does not match what the formatter produces. In the wave-sample test file, calls such as `ASSERT_EQ(ReadWaveSamples(folder.session().log, path, Format(1, 11025, 8, 3, 44), samples, used), 0)` sit on one line past the column limit. The brace initializer for `f.slot` in the local `Format` helper is wrapped by hand instead of being column-aligned the way the formatter lays out such lists. The same kind of drift shows up elsewhere. Trailing comments beside accessors like `dataBytes()` and `headerLength()` are out of alignment, some `log.AppendLog(Format(...))` calls with Japanese messages are broken at different points, and some test initializer lists are misaligned.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output exactly as it comes. I could hand-tune some breaks to look nicer, but the next formatter run would just reflow them again, so deferring to the tool is the only layout that stays stable.

Every edit has to be whitespace and line breaks only. No token, literal or argument order may change. That matters most in the `slot` initializer, where the ten values must stay in the same order: size, 16, 1, channels, rate, byte rate, block size, bits, data bytes, header length. It also matters for the expected log strings and golden text, which must come through byte for byte, including the Japanese message fragments that are joined by string-literal concatenation. The `LoopCountOf` expression can be collapsed onto one line, but it must keep the same order of division and multiplication so the floating-point result does not move. Any other files the formatter flags probably need the same treatment, and that still needs a check.

No new test is needed, because nothing about behaviour changes. The existing suites, including the golden and literal-comparison tests, should pass unchanged, and that is the proof the edit is purely cosmetic. A formatter run in check mode over the tree should then report no differences.